Every stereo compressor module runs its two side-chain detectors through two separate per-channel calls. Some modules also keep two independent filter banks for the side-chain path. I want each module to drive both channels of its detector pair through one stereo step, and to keep one filter bank per stage that covers both channels. That way all modules share a single pattern and stereo processing can be handled together.

In LucidCompressor's ProcessBody, the code averages the absolute values of l and r into sideChainLevel. It then calls ProcessSample on detectors[0] and detectors[1] one after the other, and reads back each detector's output and gain. Vexa, Voltra and Lumina follow the same two-call pattern. Lumina even has a switch statement that repeats those calls in every channel mode. I'll make all of them use a single static CompDetector::ProcessPair. It takes both detectors and each channel's input and side-chain value. This is better than a loop over the array because it leaves room for joint stereo processing and keeps every call site the same.

In this module the change is small. Both side-chain arguments are still sideChainLevel. The makeup gain is still applied after the call, and the grEnvelope update still uses the larger of the two gain reductions. Per sample, output and gain should match the old behaviour, provided ProcessPair handles each channel the way ProcessSample did. That is worth confirming. Beyond this module, Voltra's highPass and lowPass and Lumina's preEmphasis turn from two-element arrays into single stereo FilterBanks. Any tests that index those arrays, such as Lumina's setup tests, need updating.